The menu's starting values live in a hand-written reset function, apart from the struct they belong to. Every new field has to be remembered in two places, and tests have to call that function instead of just building a fresh menu. The ready flag is a std::atomic member, so the state cannot be copied or assigned. The hit test for the pointer also duplicates the shell's own check. The menu state should carry its starting values itself and be resettable by plain assignment. The ready handshake between the shell's thread and the module's thread must keep working as it does today.

Today the menu file defines svResetMenuState, which sets every field of SvMenuState by hand. It clears the pointers, sets tab to kTabFavourites, previousTab to -1, selection to -1, thumbTop to kThumbTopMost and drag to 0, and stores 0 into the atomic ready with relaxed order. svInitMenu publishes ready with a release store. svUpdateMenu bails out with an acquire load when ready is still unset. pointerIn reads menu.pointer's x and y and compares them inclusively against the rectangle, which is the same test desktop::pointerIn probably already does on a pointer record.

I want the defaults written where the fields are declared, as member initialisers in the header. A test can then write g_svMenu = SvMenuState{}, and the reset function goes away. That only works if the struct is assignable, and std::atomic<uint8_t> blocks that. So ready becomes a plain uint8_t aligned to std::atomic_ref's required_alignment. Two inline helpers, svSetReady and svIsReady, store with release and load with acquire through atomic_ref, so the ordering stays exactly as before. I keep those as free functions rather than members so the struct stays a simple aggregate-like record.

One thing to check is that the header's literal defaults match the old constants: tab 0 for kTabFavourites and thumbTop 66 for kThumbTopMost. Another is that resetting by assignment only happens in test setup, while no module thread is polling the flag. Callers of svResetMenuState need updating, including the test harness. pointerIn now delegates to desktop::pointerIn, so I need to confirm that function keeps the inclusive bounds on all four edges. A test should show that a freshly assigned menu reports not ready, and that svUpdateMenu does nothing before svInitMenu. After init, svIsReady should be true. A point exactly on the list area's edge should still count as hovered.